The wizard's check list box does not follow the display resolution. On a high-DPI screen every line stays 17 pixels tall, the check box stays at 13 pixels, and the clickable check area stays 17 pixels wide. Once the rest of the wizard scales, the list looks cramped, and its text can overflow lines that are too short. The line height should follow the window's DPI. The check box, the area that toggles on click, and the text indent should all stay in proportion to the line. The behaviour at the design resolution must not change.

Right now the check list box sets its item height once in Create, using LB_SETITEMHEIGHT with the fixed kItemHeight of 17. It never changes it afterwards. DrawItem makes the check square kCheckAreaWidth wide, and that constant is just kItemHeight again. DrawCheckBox centres a square of kCheckBoxSize, 13, inside that area. DrawLineText moves the text in by kTextIndent, 2. ClickAt toggles when x falls inside line.left to line.left + kCheckAreaWidth. Every one of these is a design-DPI pixel count, so when the form is shown at 144 or 192 DPI the list keeps its 96-DPI geometry.

The form around it is starting to size itself per resolution, so the list needs a way to be told the DPI. I'll add a SetDpi(UINT dpi) method. It resets the item height to ScaleForDpi(kItemHeight, dpi) from the shared window_dpi_win helpers, then invalidates the control so the existing lines repaint at the new height. Create stays as it is, at the design height. The owner calls SetDpi whenever it learns the real resolution. Whatever drives the form's DPI handling still needs a look to make sure it actually calls this on creation and on resolution change.

I don't want to store the DPI in the control. The line rectangle already carries the scale. The check area is defined as a square as wide as the line is high, so I can use the rectangle's own height (a small LineHeight helper) in DrawItem and ClickAt, and drop kCheckAreaWidth. The check box size and the text indent become MulDiv(constant, line height, kItemHeight). At design DPI that reduces exactly to 13 and 2. At higher DPI they grow in proportion to the actual line. Paint and hit-testing then read the same rectangle and cannot disagree, and no extra member has to stay in sync with the list box's own idea of its item height. I'll rewrite the constants' comment to say they are lengths at kDesignDpi.

A few edge cases. MulDiv rounds, so the check box may differ by a pixel from a separately computed ScaleForDpi value. That is fine, because it is centred in the square either way. The hit test keeps its half-open bound, x < left + height, so a click exactly at the line height falls on the text side, as it did at 17 before. Going back to 96 must bring back the original 17-pixel lines, so SetDpi has to work in both directions and not only scale up. DrawCheckBox fills the whole area before drawing, so a smaller box after shrinking leaves nothing stale behind.

The test file needs the window_dpi_win include so it can compute expected heights with ScaleForDpi. The existing test that clicks at 17 + 1 on the text should still pass unchanged at design DPI.

The new test should add two lines and step through 144, 192 and back to 96. At each step it checks three things. LB_GETITEMHEIGHT must equal ScaleForDpi(17, dpi), and the second line's top must sit exactly one line height below the first. A click at height − 1 must toggle the second line on. A click at height + 1 must leave it checked but select it. Then it resets the check before the next resolution. That pins down both the line height and the check-area hit test at every scale, including the return to the design size.